The share tests cannot run in the Windows build under Wine. The share script's output names the mounted share as a Unix path, which the Windows side of the test cannot open. Under Wine, a tool path needs to convert back to a usable Windows path, the way host paths already convert the other way, so the share tests can find and inspect the mount.

Today existsOnHost asks Wine's wine_get_dos_file_name export to turn a Unix path into a DOS name. It checks that the result is a file, frees the buffer with HeapFree, and throws the name away. toolPath converts in the opposite direction, from a Windows path to a host path. Nothing hands a Unix path from a host tool back to the Windows side. The share test now runs the smbshare script through HostTools::run with bash. That script probably reports the mount point as a host path, and the test needs a path it can open with QDir.

I'll pull the conversion out into a dosName helper. It returns an empty string when the export is missing or the call fails, and it normalises separators with QDir::fromNativeSeparators so the result fits Qt's forward-slash style. existsOnHost then becomes a thin wrapper around dosName. The new fromToolPath mirrors toolPath: it converts only on Windows under Wine, and it falls back to the unchanged path when conversion fails. On Linux and native Windows the path passes through untouched. A test should pin down that the mount reported by "start" resolves to a readable folder under Wine. It should also check that a path that cannot be converted comes back unchanged.